A grid's saved column list carries the title caption, font, alignment and background colour, plus the cell colour, font, alignment and read-only flag. Today only the width, order and caption take effect. The grid should honour the rest, so restored layouts look and behave as saved.

Right now ApplySavedColumns moves and resizes each column and pushes the caption through the model's setHeaderData. DatasetModel's headerData only handles Qt::DisplayRole and falls back to QAbstractTableModel for every other role. For any role other than display, it never comes back with a font, alignment or background of ours. The base setHeaderData probably does not keep anything either, so it needs a look whether even the caption survives. I want the model to keep a per-column title: caption, font, alignment and background, the caption as a QString and the rest each held as a QVariant. headerData answers from that title before its usual path and only when the value is set. A null caption still falls back to the field's name. A setter emits headerDataChanged so the header repaints.

On the grid side I keep a map of column styles keyed by logical column. It is cleared on every apply. ColorsFor uses the style's colour and font colour in place of the palette. Overriding edit makes a read-only column refuse editing. The test should check order, width and caption, and that a yellow column paints yellow. F2 should open no editor on the read-only column but open one on a normal column.